When a grid picture is copied to the clipboard as SVG or PNG, each square's number and word label are run together, as in "30O", which can be read as 300. The SVG and PNG copies should set the label apart in the square's top right corner. The metafile copy should keep the joined form that publishers' programs already read.

Today TExportForm::ExportMetafile draws a single GridPicture with DrawGridMetafile. It passes that one picture to pictureMimeData, which writes the SVG, PNG and WMF formats from it. So all three formats carry the joined label from exportLabel. The fix is to let DrawGridMetafile take a label placement. The default stays joined, so the metafile output and other callers do not change. With the apart placement it writes the number at the left and wordLabel(slot->word) right-aligned against the square's edge. A square with no slot gets only its number. Answer grids draw no labels in either mode.

pictureMimeData needs two differently drawn pictures, so it cannot take a finished picture any more. It will take the record and the kind, and draw the apart picture for SVG and PNG and the joined one for WMF. This header then needs the full GridPicture.h include, because PictureKind and the record are used in the signature. A test should check that in the apart picture the label starts to the right of the number's width and ends within the square. It should also check that a square with no word shows only its number.